Two menu tests repeat the same steps to check which audio stream is heard after a choice from the context menu. One is the test that picks the second audio stream and the other subtitle stream. The other is the test with embedded subtitles off. In each, the test chooses the item, waits until playback has gone on, listens to the sink for a while and then measures the tone. The copies can drift apart and make both tests longer to read. The step should live in one place in the fixture so that both tests use it and say the same thing when it fails.

Both MenuProcess tests run the same block today. It calls ChooseFromContextMenu with ASSERT_TRUE. It takes PositionMs, waits for 700 ms more of playback and fails with "playback stopped after the choice" if that does not happen. Then it starts a TSinkMonitor, waits for 1500 ms more of position and calls StopLast(1.0) to get a TMeasure. Only the menu path, the variable names and the failure text on the frequency check differ, so I want the fixture to own that sequence.

A helper in a fixture cannot use ASSERT_TRUE to stop the calling test, because a fatal assertion only returns from the helper itself. I see two ways around that. One is a void helper wrapped in ASSERT_NO_FATAL_FAILURE, which is what the cue-tracks fixture does elsewhere. The other is to return std::optional<TSinkMonitor::TMeasure> and give std::nullopt when the choice fails or either Await times out. I prefer the optional. The caller keeps its own rms and frequency expectations with their own messages, and a single ASSERT_TRUE on the result is enough. That means the fixture header needs to include the sink monitor header, and the helper can be const like ReachesPosition.

There is one cost. The three failure causes collapse into one message, "the choice failed or playback stopped after it". Before, the menu choice and the 700 ms wait each had their own assertion. That seems fine, because both mean the measurement was never taken. I have to keep the timing the same: PositionMs is read again after the first wait, the monitor starts only after playback has gone on 0.7 s, and StopLast(1.0) is kept. Otherwise the 880 Hz expectation could pick up audio from before the switch.

After the change, the second-stream test should still expect rms above 0.03 and frequency within 40 of 880. The embedded-subtitles-off test should still show that item 2 under kMovieSubtitles ends up playing the French audio. Both tests should still fail fatally before the measure is dereferenced if it is missing.